The label preview and the zpl-render tool each build the printer job by hand in a callback. They repeat the port's byte format (UTF-8 plus CR LF), so the two can drift apart from what a real print sends. A preview should get exactly the bytes a port would get, with no copy of that format kept in callers. It should also still not touch the layout's last-use date.

Right now ImpressaoZPL has a second constructor that takes a std::function Destino. In the fill loop, when there is no m_saida, it calls the destination with each non-blank text, counts the label and skips the rest, so SetarDataUtilizacaoLayout is never reached. Both callers, PreviaEtiquetaZpl::mostraLayout and runZplRender, pass a lambda that appends texto.toUtf8() + "\r\n" to a QByteArray. That duplicates kFimDeLinha and the blank-text rule from SaidaImpressora::EnviaTextoPorta. If the port format ever changes, the previews will quietly disagree with it.

I'll pull the byte conversion out into a static SaidaImpressora::bytesDoTexto, which returns empty for blank text. EnviaTextoPorta will use it, and the preview constructor will take a QByteArray& job that gets those bytes appended. That is simpler than keeping a callback whose only use is appending bytes. The loop becomes uniform: it appends or sends, counts non-blank labels the same way for both paths, and updates the last-use date only when m_saida is set. The callers shrink to ImpressaoZPL impressao(job). A test should check that the preview's job equals the concatenated bytesDoTexto of each label, that blank labels add nothing and don't count, and that preview leaves the layout date unchanged.